The check that a double run found every extreme ray demands its inputs in heavyweight shapes. Callers must hand over a vector of vectors listing which rows each ray lies on, plus the rays themselves as a full vector of int64 or mpz_class values. A caller that holds rays in another form, such as 64-bit rows packed into a matrix's storage or entries it can reduce cheaply, must first copy them into fresh memory. I want the check to accept flat incidence data and rays supplied on demand, so that settling rows from a double run avoids those extra copies and allocations.

Today the check sits behind a template `all_found`, parameterised on the ray type, with two public `all_rays_found` overloads, one for int64 and one for mpz_class, that forward to it. It takes `zero` as `std::vector<std::vector<int>>` and sums the sizes of the inner vectors to get the work budget. It only ever uses the rays through `residue(rays[k])`, that is, each entry modulo `kP`. The mpz `residue` overload exists only to serve that template.

The only thing the check needs from a ray is its d entries modulo the prime. So the natural interface is a callback that writes ray k's residues modulo p into a buffer. The header will declare it as `RayResidues`, a std::function taking k, p and an output pointer. Callers can then compute residues straight from wherever their rays live: mpz values, 64-bit integers in a matrix store, or anything else. I also considered adding a third overload for the new storage. That keeps the template, but every new representation would need another instantiation and another overload, and it still would not let a caller skip materialising a vector. One type-erased call per ray costs nothing next to the closure work.

For the incidence, a CSR pair fits better: `lies_on` as int32 row indices and `lies_from` as n+1 offsets. That is one flat array instead of n small heap vectors, and `n` becomes `lies_from.size() - 1`. The work budget now reads `lies_on.size()` directly, which gives the same count the old loop summed. A small `zero(k)` lambda returns the subspan for ray k, so the two loops that walk each ray's rows change very little. The early return has to become `n <= 0`, because an empty `lies_from` would make n equal to -1. Since the template goes away, I move the function out of the anonymous namespace and drop the forwarding overloads and the mpz `residue`.

The old header comment said each ray's row list is ascending. In the new code the first loop sorts and deduplicates its mapped ids anyway. The second loop only appends ray indices in increasing k, which does not depend on row order within a ray. So I can relax the contract to "any order" and document that, with 0-based indices. The rays stay distinct and extreme as before, but the header no longer has to say n × d or primitive.

The residue fill changes from a loop over all n·d entries to one call per ray, writing at `found.res.data() + k * d`. The buffer is sized to n·d first, so each call writes d slots inside it. The callback must honour the p it is given, which here is `kP`.

Callers elsewhere in the project have to move to the new signature. The closure test that skips one ray at a time has to build `on` and `from` instead of the nested vectors, and supply a lambda that reduces its int64 rays modulo p. That test should still show that every single missing ray is noticed, and that the full set passes. An end-to-end test should also confirm that rows settled under Auto write exactly as an exact run writes them.